A rain file that is damaged, for example one whose data line has no readable date, must stop a simulation run during set-up. The run should fail with a readable message, compute no steps and record no run end, so users see why nothing was calculated.

Right now `TSimulation::Run` clears `notices_`, resets `cancelRequested_` and reads the model's modification count. It leaves `Context`, `NetVolume`, `StructureVolume` and `Events` as a previous call left them. If a run object is called again, perhaps after a set-up that failed partway, it starts from leftover step context, volumes and events. I want every call to start from the same empty state, so I reset those four at the top of `Run`. Resetting only in the constructor would not cover a second call on the same object. Whether the rain-file loading already passes its error up as the failed result still needs a look as I go through set-up.

The test writes a small `.REG` file in binary mode with CRLF line ends. It has a station header, a line reading "kein Datum", and an empty line. It builds a project on that file and runs 2001-01-01 to 2001-01-02 with the test hooks and a collecting recorder. It checks four things: the outcome is an error, the error message is not empty, the probe counts zero steps, and the recorder saw zero run ends.